The GUI program's startup code picks out and wires up each calculator itself, so it has to know the concrete calculator classes. Graph windows are tied to calculator windows directly. Tool wiring should live in one place the program calls once, so startup stays small and adding a tool doesn't touch it.

Right now main builds the Shell and the MdiContainer, then takes frame.menu() and calls setTool on it by hand. "Compound" gets a FindCompoundCalc, and both "Savings" and "SavingComp" get a SavingsCalc. That means main includes the growth, savings and menu headers only to fill in those factories. Meanwhile the calculator window includes graphs_all.h and knows GraphsAll directly. That couples the shell to a concrete tool, which I want to get rid of as calculators move onto sessions. So I'm moving all of this into a single RegisterTools(MdiContainer&) in the app layer. It keeps the same three menu buttons and also gives the frame a graph factory that builds GraphsAll. Then the shell asks the frame for graphs instead of naming them.

main then includes only the registry header plus what it still uses. The call has to run before frame.show(), as the current setTool calls do, so the menu buttons are filled in before the window can be used. Graph opening in the calculator window still needs a check. It should go through the frame's factory now. A test should confirm that all three buttons open their calculators and that Show Graph still opens GraphsAll.